Today a request to the web API can make the server open any file by its path: a SQLite database, a certificate or key, a model file, or any variables description file. Only files in folders chosen when the server is started (`--allow-files`) should be opened by path. The page should be able to send a file's content instead. Anything else should be refused with a clear 400.

Right now `ApiSettings` carries only `variableFiles`, the list that GET /api/variable-files reports. Nothing ties GET /api/variables to that list. The field and attribute values that name files probably go straight to the connection code as they arrive. So the server reads whatever path the page sends. I will add two settings: the canonical folders whose regular files a request may name, and an upload folder readable only by the server's user. A file field may then hold either a data URL ("data:[TYPE];base64,CONTENT") or a path. The data URL's content is written into the upload folder and the request carries that path on. A path is accepted only if it is absolute, canonicalises to a regular file, and sits strictly inside an allowed folder or the upload folder. The prefix check must require a '/' after the folder, so that a sibling such as /a/bc does not pass for /a/b. Canonicalising first also handles links that lead out of a folder. I give one refusal whether the file exists or not, so the answer does not depend on what is on disk. GET /api/variables will read only files listed in `variableFiles`.

Which names count as files needs one list. It covers "filename", the SSL certificate and key files, "priv-key-file", "local-cube-file", "model-file", and the widget attributes "ssl-cert" and "mdw-path". Kept uploads are capped at 64, and the oldest is removed first. An empty upload folder means no data URLs are accepted. Tests should cover:
- a relative path
- a path through a link out of a folder
- a sibling-prefix folder
- a FIFO
- a missing file, which gets the same message
- a data URL being kept, and refused when there is no upload folder
- a variables file outside the list giving 400

The startup code that fills these settings needs a look too.